The level tree's context menus and drag and drop are unreliable. A menu opens from our own mouse-button handling rather than from the toolkit's context-menu event, so the Menu key and Shift+F10 are probably not handled the same way. A command that deletes the node it was chosen on can still reach that node's menu. When a collection list is rebuilt, only one window's tree refreshes, so other windows of the same document can keep nodes of objects that no longer exist. Dragging a moveable from one level's tree into another level's tree should copy it there, so that it is saved with that level. While dragging, hovering over an item should expand it, and the tree should scroll near its edges.

Today the tree binds its own handlers for right and left mouse-down, a context-menu handler, and a menu handler that routes commands. A command raises m_nCommandDepth, and RepopulateCollection parks collection types in m_pendingRepopulate while that depth is above zero. That deferral only covers this one tree. It is also not clear that the chosen command waits until the popup has closed and the node has released its menu, and a command that deletes its own node needs exactly that. I plan to stop intercepting mouse-down. The control selects the item on a right click itself, and the toolkit then sends wxEVT_CONTEXT_MENU, as it does for the Menu key and Shift+F10. So one path serves all three, and an OnKeyDown handler covers whatever the toolkit does not. ShowContextMenu should run the chosen command only after the popup has closed.

For the depth counting I want an RAII CommandScope instead of paired increments and decrements. A command or a drop can then hold it, and every exit releases it. EndCommand drains the pending set once the outermost scope ends. It swaps the set out first, so repopulations queued during the drain do not change the set while it is being walked. RepopulateCollection changes meaning: it collects every CFileTree that belongs to the same document's views and calls RepopulateHere on each. Each tree honours its own depth, because another window may be in the middle of a command. A tree only rebuilds a collection whose node exists and is expanded.

The drop side goes into the tree itself. DragOver follows the point in client coordinates and sets the drop-highlighted item. A timer with kDragTickMs of 100 expands an item that has been hovered for kDragExpandDelayMs (500) and scrolls near the edges. The timer also notices when g_hDragSourceTree has become null and treats that as a leave. DropFrom takes the source tree's selected node onto an item of this tree, either copying or moving it, inside a command scope. The constructor installs the drop target. The destructor stops the timer before it tears down nodes, so no tick reaches a half-destroyed tree.

The tests need to show several things. A right click, the Menu key and Shift+F10 each open a menu whose command runs, including a command that deletes its own node. After a repopulation, a second window of the document shows the same list. A moveable dropped on another level's tree appears in that level and survives a save. An end-to-end suite driven by xdotool covers the real events, and a unit-level drag test covers DropFrom without a display. Existing tests that use the file chooser move to the renamed open-file chooser.